Today a site outside the grid always takes the values of the grid's nearest edge, with a warning, and --strict can only turn that warning into an error. Some users would rather such a site get no values at all, so that edge values are never mistaken for real estimates there. I want a single option that picks one of three outcomes for these sites: the edge's values (the default, as now), no values, or refusing the run. --strict should keep working as a short form of the refusing choice. The help text and the run's history line should show the choice made.

At present parse_sites_options sets a bool, options.strict, through flag(). The reader of the site list gets that bool as its .strict setting, and the outside-grid warning in outside_grid_problem always says the values come from the nearest edge. A bool cannot hold a third outcome, so I am replacing it with an OutsideGrid enum (edge, missing, error) on SitesOptions, defaulting to edge so that current runs behave the same. --outside-grid takes edge, missing or error. Anything else throws a UsageError naming the bad value. --strict becomes the same as --outside-grid error. I still pass it through flag() into a throwaway local, probably so that flag()'s own checks, such as refusing an attached value, keep applying. Both options write the same field, so whichever comes last on the command line wins.

Other places follow from this. The list reader's .strict now means outside_grid == error. site_list_warnings needs to know when the choice is missing, so the warning can describe that outcome instead of edge values. That is why outside_grid_problem gains an outcome argument whose default keeps the old wording. The per-site loop calls builder.build_missing for an outside site under missing. history_line records --outside-grid only when the choice is not edge. The long_options table used for near-miss suggestions needs --outside-grid, and --ground-instrument as well, which it probably lacks today. The help text replaces the --strict line with the new option and lists --strict as its alias.

Tests should cover several things:
- each of the three values parses, and --strict gives error;
- a bad value fails with the message that names it;
- the history line omits the option for edge and spells out missing or error;
- an outside site under missing gets empty values and the matching warning, while inside sites are unchanged.